In folder mode the statistics run reads every document folder's "not needed" mark twice: once to count the unneeded documents for the opening note, and again while counting, when the print selection decides which documents to take. On large batches this doubles the per-folder reads. The two reads can also disagree if a mark changes while the dialogs are open. The marks should be read once, and the documents counted should match the figure the note showed.

Today runFolderMode gets the unneeded figure for its note from jobrunner::CountNeededDocuments(s), which probably reads each folder's mark. Later, CountFolderDocuments walks s.CurItemIndex from 1 to s.ItemCount and calls jobrunner::SelectionTakes(s.PrintSelection, folder), which reads the mark again for each folder. I will do one pre-pass in runFolderMode over items 1..ItemCount. It calls jobrunner::IsNotNeeded on each folder, stores the result in a new FolderCount::notNeeded vector, and sums it into unneeded for the note. FolderCount therefore has to be declared before the note, not after the format dialog, and the header gets the vector field. CountFolderDocuments then passes the stored bool to a SelectionTakes overload that takes a bool. I still need to confirm that this overload and IsNotNeeded exist in jobrunner, or add them.

I am not replacing the folder-based check outright, because CountFolderDocuments may have other callers that never fill the vector. When the index is beyond the vector's size, which includes an empty vector, it falls back to reading the mark. The vector has ItemCount+1 entries so it can be indexed from 1, and std::max(0, ItemCount) guards against a negative count. A test should check that the documents counted follow the pre-pass marks and agree with the unneeded figure in the note. It should also check that calling CountFolderDocuments with an empty notNeeded behaves as before.